The fixed-section IRI tests leave two behaviours unchecked. First, when the first full 10 m section starts on a 100 m boundary, nothing checks that section's own start position, only the 100 m group's. Second, nothing covers a trailing 10 m section whose response data stops one value short of a full section. That section should still count, and its IRI should be the mean over exactly the response values it sums, so a change in how the last section is handled cannot slip by.

The boundary test already checks the first full section's FirstPoint of 21 and the 100 m group's FromPos of 0.1, for either short-section option. It does not check the 10 m section's own FromPos. The running kilometre position passes the start section whichever option is set, so that FromPos should also be 0.1 in both cases. I add that assertion next to the FirstPoint check. The trailing-section case sits in ShortProfilesAndFaults under ShortSections option 0.

For the trailing case I call Cal_IRI固定区間 directly, from 0.0 at a 0.16 m pitch and 10 m sections, which gives 63 points a section. The series has 938 continuous points and 1000 response values, so the last section starts at point 946 and the response ends one value short of 938 + 63. That off-by-one is where a divisor or loop bound is most likely to slip. It could drop the section, divide by 63, or divide by a count taken from the continuous length. I want the test to fix SectionCount at 16, and Sections10[16] at FirstPoint 946 and Count 55. Its Value must equal meanAbs of the response over 946..1000, and its ToPos must be 0.16. The routine probably needs a look at how it sizes that last section. Whether it passes today is something I still have to run.